A level file that names the same tile bitmap or cell file many times loads slowly. Each bitmap record cuts the whole tile set again and each cell record decodes the full map again, even when a later record throws that work away. Loading should do that work once and give exactly the same map, refusing bad records with the same messages as today.

Today ReadMapBitmap calls Map::CutTiles straight away. CutTiles resets the map, checks the file name and tile sizes, then cuts. LoadCells decodes the bytes at once using the current mapWidth_ and mapHeight_. A run of repeated records therefore repeats full cuts and decodes. I will split the checks out of CutTiles into CanCut, so the bitmap record still fails at once with the same CutFailed text, and keep the actual cut as pending in LoadState. That cut is probably made when a later record needs the map, or when the file ends. A bitmap record also drops any pending cells, because the cut empties them.

LoadCells gets a decode flag, so its checks still run and cellsLoaded_ is still set, but the decode waits. The pending cells hold a pointer into the FileData list, so those lists have to become deques that keep addresses across push_back. The catch is that the map's size can change between reading a cell record and the end of the file. I capture width and height at read time and add a DecodeCells overload that takes them, bounded by kMapCells. The test should pin this down: bitmap, otherDefinitions, cells, definitions must leave column 15 empty, as a narrower map reads the cells.